The combo box's "text" attribute is covered by two separate tests. One checks that a GBK string adds an item and selects it. The other checks that values of the wrong type for "text", "btnIcon" and "btnHotIcon" are passed over. I want one test that covers the attribute from end to end, with a short comment saying what it checks. It should show that a box which has ignored bad values still takes a good "text" afterwards, so the suite reads more plainly.

Today `textAttribute` builds a `VelQComboBox` on the stack, parented to `host`, and adds "a" and "b". It then reloads with a GBK "text" and checks four things: the count becomes 3, index 2 is current, the current text equals the expected UTF-8 string, and the new item has no icon and no data. Separately, `badInputIsHarmless` places a box through `placed<>` with a style and with "text", "btnIcon" and "btnHotIcon" set to an array or object. It checks that no item was added, renders, and then paints a row the model does not have. Both tests are about how the "text" attribute is handled, and both build their own box. I would rather run them as one sequence on the box from `placed<>`, the way the other tests set up their boxes. Keeping two tests would repeat the setup and would never show that the bad values leave the box usable.

So I rename `badInputIsHarmless` to `textAttribute` and add a comment. After the render, I add "a" and "b" to the same box, reload it with the GBK text through `*combo`, and keep the same assertions on count, index, text, icon and data. The old stack-based test then goes away. The test still has to show that the bad-typed values add nothing, and that the good value lands at index 2 with no icon or data. One thing needs a look: the row-painting check that follows now runs with three items in the model. I have to confirm that the row it paints is still one the model does not have.